The headless renderer only writes BMP files, even though PNG is smaller and more convenient to share. It also accepts nothing but `--threads`: `--help` and `--version` are treated as a bad command line. Long renders show nothing until they finish.

I want the renderer to write a PNG when the output name ends in ".png" and keep BMP otherwise, following the same name rule the GUI uses. `--help` should print usage to standard output and exit 0, and `--version` should print the version. When run in a terminal, a render that takes a while should show its percentage as it goes.

Today `main` parses `--threads` and two names. Anything unrecognised ends in `Uso()`, which prints the usage on standard error and returns 2. The drawing runs synchronously through `metodo.Disegna(area)`, and the result goes through `ScriviBitmap`, so the output is always BMP whatever it is called. The write is whole-or-nothing via the save helper, and that should stay true.

For the format, I don't want a separate flag. `FileDocumento` now has `FormatoDaNome`, which treats a case-insensitive ".png" suffix as PNG and anything else as bitmap, and `ScriviFigura` writes in the format chosen that way. Calling `ScriviFigura` in place of `ScriviBitmap` gives the renderer the same rule as the GUI's save dialog, and it keeps the atomic-write behaviour because both go through `ScriviNelFormato`. An uppercase ".PNG" therefore also produces PNG, and any other extension still produces BMP.

For help, `Uso` gains a flag saying whether the usage was asked for. If so, it prints to `std::cout` and returns 0; otherwise it keeps standard error and 2. The text now mentions both output kinds and the two new options. `--help` and `--version` return as soon as they are met during parsing. The version string uses a `QUILLMERE_VERSIONE` macro, so I still need to check that the build defines it for this target.

Progress is the delicate part. `area.Completamento` is written by the drawing threads, so I want to read it only while they are parked. `CalcoloInBackground` already offers `Riprendi`, `Sospendi`, `AttendiFine` with a timeout, and `Termina`, so a local `Disegna` helper can run the drawing there and wait in 200 ms slices. The line is printed only if standard error is a terminal (`isatty`), so redirected logs never collect carriage-return noise. It also waits until a second has passed, so quick renders stay silent. Each update suspends the workers, copies the value, resumes them, and rewrites the line with `\r`. The percentage goes through `TestoPercentuale`, so it formats the way the GUI's does. At the end, a shown line is cleared with `\r\033[K`, and `Termina` is meant to raise whatever the drawing raised. I need to confirm it does, so that failures still reach the existing error reporting. The elapsed-time measurement around the call remains unchanged.

Tests should pin down several things:
- An output ending in ".png" (and ".PNG") decodes as PNG.
- Other names still produce BMP.
- `--help` writes to standard output and exits 0.
- `--version` prints "quillmere-render" followed by the version.
- A malformed command line still exits 2 on standard error.
- With standard error redirected, no progress text appears.
- A drawing error still makes the renderer exit 1 with its message.